The drag tests drive the loops only with messages posted straight to the loop. Nothing checks what a user actually sees or does: the cursor shown, real presses reaching the right window through hit testing, outline drawing on the screen, or double clicks. Several documented behaviours have no test at all. These are split mode along a crowded row, a dock refusing a window, the grab-dependent snap distance, and double-click docking and floating. Add tests for each of them, using real mouse input where it matters, so regressions in these paths show up.

Today every drag test goes through RunDriven. One thread calls RunDragLoop directly, and the other posts mouse messages with MoveTo and Release. That covers the loop's own logic, but it skips what happens outside it. Nothing takes a real press through WM_NCHITTEST to the drag handle, nothing lets the loop set the cursor the system shows, and nothing touches the screen DC an outline drag draws on. The input driver now offers RealMoveTo, RealPress and RealRelease through the platform's input queue, plus WaitReleased. I want the drag tests to use them wherever the behaviour depends on real input.

A real press starts the loop from the window's own message handling, so I cannot call RunDragLoop myself. The main thread has to serve messages until the driving thread is finished and no window holds the capture. I'll write a small ServeInput for that. It waits with MsgWaitForMultipleObjects and then calls ProcessMessages, looping while the driver isn't done or GetCapture is set, so a loop that is still ending isn't cut short. For cursors, GetCursorInfo shows what is really on screen. I'll wait for the expected cursor before reading it, because the loop sets it asynchronously. The existing cannot-float test becomes a real-input test that expects IDC_NO over the form's middle.

For split mode I need a row the windows share only because the first one hides entries behind its chevron. I'll assert that up front as a precondition, so a layout change fails loudly rather than silently testing something else. Pressing on the wide bar's handle, a 6-pixel move must not enter split mode, since the threshold is said to be 9 pixels. A 50-pixel move must enter it and show IDC_SIZEWE. After release, SplitMode is off, both windows stay in row 0, the dragged window's left edge moves by 50, and the neighbour's width shrinks by 50, with the two still adjacent.

For the outline drag with SmoothDrag off, I'll capture screen pixels around the target before pressing and while dragging, using a BitBlt into a memory bitmap and GetDIBits. More than 40 differing pixels shows the outline, and the window must not have changed dock during the drag. Esc must restore the area exactly, with zero differences. A release must move the window into the bottom dock. The two rounds press at different handle points so they don't combine into a double click.

For refusal I'll add a left dock and drop at the bottom-left corner, where the bottom dock is the first candidate. With both accepting, the bottom dock wins. If the bottom dock refuses, the left dock takes the window. If both refuse, it floats. The OnRequestDock handlers must be cleared per case, because the recorder object is local to each case. For snap distance I'll grab at the left or right frame edge and drop 20 or 35 pixels outside the bottom dock's client edge on that side. At 20 it should dock, at 35 it should float, matching the roughly 25-pixel lean.

Double clicks I can drive synchronously. I send WM_NCHITTEST and pass the returned code to WM_NCLBUTTONDBLCLK. The handle must report kHitDragHandle and float the bar. The floating window's title, located through TitleRect, must report kHitFloatCaption and dock the bar back into the top dock. Because the hit codes come back from the windows themselves, the test also pins the hit testing.